The runtime and node code guard shared state with plain standard mutexes, and nothing checks that the state is only touched while its lock is held. Clang's thread-safety analysis cannot see these locks, so a missing or wrong lock is found only at run time, if ever. The module registry (modules, functions, variables, shipping), the device caches, the handle tables and the memory trackers should all lock in a form the analysis understands, so that guarded fields can be annotated and the compiler catches mistakes. Runtime behaviour must stay the same.

Today every critical section in the module registry is a std::lock_guard over a std::mutex. mutex_ guards functions_, variables_, the module id and variable id counters, each module's layouts and PTX state, and the image pointer that Ship reads. ship_mutex_ serialises shipping in EnsureShipped. There the shipped_nodes bit for the GPU's node is tested before and after taking the lock, so each node is shipped once. FindFunction and FindVariable are const but still lock mutex_, so mutex_ is probably declared mutable.

The problem is that neither std::mutex nor std::lock_guard carries capability attributes in the standard library we build against. A GUARDED_BY on functions_ would make every access an error, because the analysis never sees the lock being taken. I could turn on libc++'s own annotations, but that ties us to one standard library. Our own annotated mutex plus a scoped lock that takes a pointer to it works everywhere and gives one spelling for the whole project. The other files get the same swap from std::lock_guard to zantu::MutexLock, so the registry should not be the odd one out.

In this file the edit is mechanical. Each lock_guard becomes zantu::MutexLock taking &mutex_ or &ship_mutex_. The scopes stay where they are. The block in Ship still releases mutex_ before the entries are sent. The early return of kRtInvalidKernelImage inside that block still unlocks through the destructor. RegisterFatBinary still logs a bad image before taking the lock. The real work is in the header, which I still need to update. mutex_ and ship_mutex_ have to become zantu::Mutex, and the const finders need mutex_ to stay mutable. Then the maps and counters can take GUARDED_BY(mutex_), and public entry points can take EXCLUDES where it helps.

There is one ordering detail. EnsureShipped holds ship_mutex_ and calls Ship, which takes mutex_. So the order is ship_mutex_ before mutex_, and no path should take them the other way round. Declaring that order in the header would let the analysis hold us to it. Atomics also need care. shipped_nodes and the per-GPU variable addresses are atomics read outside the lock, and ForgetAddresses stores to them under the lock, so they should not be marked GUARDED_BY. Fields reached through Module, such as layouts and ptx_read, belong to another struct, so annotating them against the registry's mutex probably does not work directly. I will leave them as they are for now.

Elsewhere, anything that waits on a condition variable with one of these locks cannot keep std::condition_variable, which requires std::unique_lock<std::mutex>. CancelToken shows the answer: condition_variable_any waiting on the mutex, with a deadline loop. Any other waiters in the project need the same treatment, and I need to check for them. Once nothing uses <mutex> directly, its includes can probably go.

A test should pin down that behaviour is unchanged. Registering and finding functions and variables works, Unregister still drops a module's entries, and EnsureShipped run from several threads for the same node ships exactly once. The build should turn on -Wthread-safety as an error under Clang, so the annotations are enforced rather than decorative.